Running a filter does nothing at the moment. The entry point takes the host and returns without reading the chosen CSV or producing a result. A filter run should check that the CSV path the user gave exists, and warn if it does not. It should then query the data with the user's conditions and write a result file. When a spreadsheet is available, the result should open there. Failures should be reported to the user as messages. The busy pointer and the status text must be reset in every case, and a failed run must not leave an empty file that looks like a result. Callers also need to learn whether a result was written.

Right now ExecFilter is a stub. It discards the host and returns void, so the UI cannot run a filter, and its caller cannot tell success from failure. The header comment already promises that the pointer and status texts are restored on every path. I want the body to keep that promise, and I want the function to return a bool that says whether a result was written. Callers in other files probably need adjusting for the new return type, and the header declaration has to change too.

The flow follows the pieces that now exist. First I check the CSV path with FileExists and show a warning with kAppTitle if the file is missing. Then I set the hourglass pointer and the copying status, stage the CSV into the app folder, and chdir there, turning a failed chdir into OsError(errno). Next I claim a result file name from the host's clock and open a Connection with client-side cursors. I run BuildSql over the conditions and let OutputResult write the records. ShowExcel runs only if something was written and a spreadsheet host exists. The result path is built by joining the folder with host.OutFileName().

I keep cleanup in one place after a single try block instead of restoring state in each branch. Error is caught for its Report text, and any other std::exception is wrapped as kErrUnexpected. The pointer and status are reset after the catch blocks. This covers exceptions thrown anywhere from staging to display, including the Connection throwing during Open or Execute. Non-std exceptions would still escape, but the code below should only throw Error or standard exceptions.

The empty-result edge case matters. Claiming the name probably creates the file, so a failure between the claim and OutputResult could leave a zero-byte file. When nothing was written, I remove the claimed path only if it is a regular file of size zero. I also skip it when the path was never set, because the failure came before the claim. Tests should cover several cases. A missing CSV should produce a warning and a false return. A query error should produce a critical message, leave no empty result file, and leave the pointer at default with the status cleared. A successful run should return true and call ShowExcel only when a spreadsheet is present.